Our built-in text face is hard to read at small sizes. Between about 8 and 48 pixels, the bowls of e, a and g sometimes fill in or break open, a stem of I, l, 1 or | can break, and m's three stems can run together. Letter tops also wander between rows from letter to letter. Separately, text is the one thing the Windows build is not required to draw exactly as Linux does, so the package test has to skip the rows of text. The face should keep every stem and bowl at every size from 8 up, and it should give the same pixels on every platform so text can be compared exactly.

Today `Face::pixels` scales a glyph uniformly by height over `units_per_em_` and shifts it so its main stem starts on a pixel edge. It takes the pixel box from `stbtt_GetGlyphBitmapBoxSubpixel` and rasterises at flatness 0.35, with `info->userdata` as the allocator's user data. `show_covered` then turns coverage into on or off pixels. It uses a bounds-checked lambda and rescues thin strokes: a pixel below `GLYPH_COVERAGE` still shows when it is a local peak across a row (a stem) or down a column (a bar).

I think the lost bowls come mostly from the x-height landing on a fraction of a pixel. The top of e, its eye and its bar then smear across rows, and no single pixel gets enough coverage. Hinting would snap the x-height to whole pixels, so I want to do that too. In the constructor I read the box of 'x' into a new `x_height_`. In `pixels` I pick a vertical scale so that the x-height rounds to whole pixels, never below 1. Once the exact x-height is over four pixels I force it to at least five, because e needs a row each for its top, eye, bar, gap and bottom. Horizontal scale stays as it is, so stems keep their snapping. If the face has no 'x' box, `x_height_` stays 0 and the scale falls back to the uniform one.

The vertical scale is no longer a whole number over 2048, so scaled points are not exact any more. I can't lean on exactness for cross-platform sameness. What I can lean on is plain single-float IEEE operations with contraction off and no extended precision, and the header comment has to say that. The box is the part most sensitive to rounding, since one ulp at a floor moves the whole glyph. So I compute it myself in integers with `floor_div`, from what are probably the font-unit box values already in this function. The integer formulas mirror what stb_truetype's box would give. With that in place the Windows package test can compare every pixel, text included, and drop its table of text rows.

In `show_covered` the neighbour checks reach up to two pixels away (`c[2]`, `c[2 * across]`). I'll pad the coverage buffer with a blank border of two on every side, rasterise into its interior with stride `across`, and index with pointers and no bounds checks. Because the buffer is now bigger, `glyph.on` must be sized w*h and not `coverage.size()`. The stem and bar tests compare neighbour values against `GLYPH_COVERAGE` directly. I'm adding one rule: a touched pixel whose four neighbours all show is filled. That closes the pinhole where g's bowl meets its stem at a sharp angle. It only applies to pixels with coverage above zero, so real counters stay open. I'll also raise flatness to 0.5, which is probably fine at these sizes and cuts the edge count.

Each rasterising mallocs and frees a few blocks, and glyphs are made often. So I'll route `STBTT_malloc` and `STBTT_free` through a stack `Scratch` of 16 KB. It hands out 16-byte-aligned pieces, falls back to the heap when a piece doesn't fit, and frees only pointers outside its block. The parsed tables have null user data, so they keep using the heap. In the glyph cache, slots can shrink to `uint32_t` and `made_` can reserve some room up front.

Shapes and positions change, so the reference face picture needs regenerating with `KIVET_UPDATE_EXPECTED=1`. A new test should draw I, l, 1 and | at every size from 8 to 48 and check that no inner row is empty and the middle row has exactly one run. It should check that e, a and g each enclose exactly one hole. For m it should check three runs across the middle row and no hole.